In the batch ("lote") screen, the line about which IBS/CBS tables are in use ("Tabelas IBS/CBS: Tabela cClassTrib de …") is mixed into the general summary label. It should appear on its own line, apart from the counts, so users can see at a glance which table version applies.

Today the colunasDaReforma test looks for the "Tabelas IBS/CBS: Tabela cClassTrib de " text somewhere inside Lbl_lote_resumo with contains(). That matches what the screen does now, where the table provenance is just a piece of the summary text. I want that information in its own QLabel, named Lbl_lote_tabelas, so the summary keeps only the counts and the table line cannot get lost among them. The widget code that builds the batch screen and fills the summary has to change to create and fill the new label. That code probably lives in the lote widget and still needs a look.

In the test I switch the lookup to Lbl_lote_tabelas and use startsWith instead of contains. That pins down that the label's text begins with that prefix, and not that some larger text merely happens to include it somewhere. The separate check that the summary lists the per-category counts stays as it is. If the label is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, and it is consistent with how the neighbouring checks are written.